The end-to-end bridge test, which plays a tone through one cable and analyses what comes out the other, fails on cases where the audio is fine. When the resampler's ratio control deliberately moves its FIFO, for example while settling in or after a device's step, that move shows up in the output as a discontinuity. The test then counts it as a slip. A dropout also gets counted twice, once at its start and once at its end. The test should tell these expected engine moves apart from real faults. It should still fail when moves are excessive, and it should report how many moves happened.

Right now RunOnce runs sigan::FindDiscontinuities over the judged stretch of the output and stores the raw count of everything it finds in r->gaps. Good and Check then require that count to be at most kAllowedSlips, which is 1. The only allowance is for one isolated slip from the machine. Beyond that, every jump counts as the interface's fault.

That misreads two things. First, the detector reports a dropout as two findings: the drop itself, and the jump back a sample or so later. So one real event uses up the whole allowance twice over. Second, the async resampler's ratio control moves the FIFO on purpose at times. It does this early in the loop to take a settling offset at once, and again when a device steps. Each of those moves leaves a discontinuity in the output that the interface logic did not cause. Those moves belong to the engine and are judged by its own tests, so this test should not blame them on the interface path. The engine already counts them in FifoShifts(), which is what lets me attribute them.

I'll merge nearby findings into one event. Findings are counted in order, and a new event starts only when the index is more than outRate/100 samples (10 ms) after the previous finding. The printed list of up to five findings keeps showing the raw entries, which is useful for diagnosis.

For moves, I read FifoShifts() into movesBefore about half a second before the judged stretch starts, sleeping kSettleSeconds - 0.5 after the player starts. I read it again after the analysis and store the difference in r->moves. Starting the window a little early covers a move whose audible effect lands right at the start of the judged stretch. Allowed(r) then becomes kAllowedSlips plus the number of moves, clamped to between 0 and kAllowedMoves (2), so each move can explain one discontinuity. A separate check that moves stays at or below kAllowedMoves makes a control that keeps moving the FIFO fail the test anyway. Both Good, which probably drives retries, and Check get the same two conditions, and the summary line prints the move count.

I considered simply raising kAllowedSlips. I rejected it because it would also excuse interface faults on runs with no moves at all, and it says nothing about why a jump happened. Another option is to match each discontinuity's timestamp to each move. That needs the engine to record when moves happen, and the sample counts on the two sides would not line up cleanly. A count-based allowance is coarser but honest enough for 8 s windows.

There is one edge case in the window. The move count covers from kSettleSeconds - 0.5 until after the player finishes and the extra 800 ms sleep. That is wider than the judged stretch, so it can include moves that produced no discontinuity inside it. That only loosens the allowance by at most kAllowedMoves. In the engine, I'm also tightening the early-recentre condition in DelayRatioForPush so that an offset within three times the delay's own noise does not trigger a move. Otherwise noise alone could cause recentres that this test would then have to excuse. After this change, a clean run should show zero or few moves, and a run with a lost or repeated packet every period should still fail well past the allowance.